The PDF stream writer has two copies of the same logic. Worker threads and the calling thread each have their own loop that takes queued runs under the mutex. The one-writer path, which writes one page straight to the file, is also spelled out twice: once in `add` on a single thread, and once in `finish` when there are too few pages to share out. Each copy builds its own copy of the "Cannot write the PDF file" error. The copies can drift apart whenever one is fixed and the other is not. I want each piece written once, with the output and error text unchanged.

Today `work` runs its own loop. It locks the mutex, waits on `wake` until the queue has something or `closing` is set, and stops when the queue is empty. Otherwise it pops the front `Run`. When `aborted` is set or the part already has an error, it uses `continue`, so the run is popped and dropped unpainted and the thread keeps draining. `finishParts` has a second loop of the same kind without the wait. It pops under a `lock_guard`, then checks `partError()` outside the lock and stops on any error, dropping the run it just took. In the same way, `add` with `threads <= 1` and the small-document branch of `finish` each create the `PdfPages` writer, paint a page, and format the "Cannot write the PDF file %1." message themselves.

I plan to pull the queue step into one member that takes the next run into an out-parameter and returns false when there is none. A `wait` flag chooses between blocking on `wake` and returning at once. A `skip` flag is computed under the same lock from `aborted` and the given part's error, so the skip decision and the pop happen together, as `work` does now. `work` then loops while a run comes back and paints only when it is not skipped. The drain in `finishParts` uses the non-waiting form on `parts.front()`. It stops on skip or on a non-empty `partError()`. I keep the message text exactly as it is.

There is one small difference in the drain. Before, it never looked at `aborted`. Now an abort also stops it. That seems right, and `finishParts` probably returns early on abort anyway, though that return is worth a look. The error check on `parts.front()` is already covered by `partError()`, so adding it through skip changes nothing. A run popped and then dropped when the drain stops is the same as before. Reusing one `Run` across iterations is fine because each take move-assigns into it.

For the single writer, a second member creates `single` only when it is null, paints the page, and fills `error` when the pointer is non-null. Both callers use it. In `finish` this replaces an unconditional `make_unique`. Creating lazily only matters if `single` already exists there. On the branch where `threads > 1` and `parts` is empty, `add` never takes its `threads <= 1` path, so `single` should still be null and the result is the same. The message used to be built from `path`, which is `d->file.fileName()`, so the text stays identical. `why` moves above the branch so that branch can use it before `finishParts` does.

I considered a shared lambda or a template for the two loops instead of a member. However, the waiting and non-waiting forms differ only in one wait call. A single member with a flag keeps the lock scope in one place and reads more simply. Keeping the skip inside the helper, and not putting it back at each call site, is what stops the "aborted or failed" condition from being written twice again.

Tests should check three things. First, a multi-threaded stream still produces identical output and page order. Second, a single-threaded stream and a small document with fewer pages than can be shared still write through one writer and report "Cannot write the PDF file …" on a write failure. Third, an abort or a part failure drops the remaining queued runs without hanging the workers at `join`.